The shipped country data is checked today only by spot tests, such as whether the city picker lists countries and states and whether Chicago appears. Nothing confirms that every shipped city can be reached the way a user reaches it: its country or state in the picker, its line in that entry's city file, and a successful lookup with that country and state. Nothing checks either that cities in split or unusual time zones get the zone and universal time that zoneinfo gives. Regressions in the data or the lookup could ship unnoticed.

The existing picker test opens the countries list, loads one city file and looks for a line starting with "Chicago ". That shows the machinery works, but it says nothing about the thousands of other entries. The manifest of shipped cities already records each city's folder, country, state, name, table and zone. So I can check every city against what the picker and the lookup actually return, instead of trusting that the generator and the reader agree.

For the exhaustive check I group the manifest by folder, since one picker entry corresponds to one city file. The picker text is the country alone, or the state, a semicolon and a space, then the country. That text has to appear in CountryTexts(), and splitting it back with CountryAndState has to give the same country and state. If that round trip ever drifts, the lookup gets the wrong arguments even though the list looks right. After LoadCityFile on CityFilePath(text), CityCount() must equal the number of manifest cities in the folder.

Reading the cities one by one means paging. When the index reaches PageStart() plus kPageSize I call NextPage(), then read CityAt at the offset within the page. I collect the names from CityData() into a multiset and compare it with the manifest's names as a multiset, because one folder can contain two cities with the same name. Those same-named entries are near copies, and the lookup returns the first. So per city I require ok, the same country, state and city, and the manifest's table number, and accept that duplicates resolve to the first entry. One fixed date, 2026-01-15 12:00, is enough here, since this test is about reachability. To keep a broken data set from flooding the output, I stop after more than ten failures. The test needs map, optional and set.

The second test covers cities where the country alone does not fix the zone: Kenora on Winnipeg time, Iron Mountain on Menominee, Cancún, Ciudad Juárez, Easter Island, the Indonesian and Russian splits, Hanoi, and a UK region entry. For each one I pick a local time at which a neighbouring zone's offset differs. Often that means an older year such as 1990 or 1970, so a wrong zone shows up as a wrong universal time and is not masked by a coincidence. Nuevo Laredo is an important case. Its coordinates lie a few hundred metres inside Texas, so a purely geometric zone choice would give a US zone. It has to come out as America/Matamoros because its country decides.

I do not hard-code the expected universal times. A Python script under datagen/testdata, run with --at and zone/local pairs, converts them through zoneinfo. I check that its exit status is 0 and that it returns one result per case. For each case the manifest entry must exist with the expected zone. Find with the same country, state, city and local time must succeed, and its date's Julian day must match the zoneinfo instant within kSecondInDays.

These tests pin down the full path from picker list to lookup result for every shipped city, including paging and the country/state split. They also pin the zone and universal time for the known edge cases against an independent source. If the tz database moves a boundary, the zoneinfo side moves with it, and a failure then points to stale shipped data rather than a stale test.